Logging out deletes every user's booking store, but a background worker that started before the logout can still write to its store afterwards. That brings the deleted file back or leaks data into the next login. After logout, such workers must read and write nothing, and the next user must start with a fresh store.

Today RVAccount::logout calls RVBookingStore::removeAll() and warns through lcBookingStore if a store cannot be deleted. Elsewhere, code builds a store from a bare yhid string whenever it needs one. The watch poller does this on a worker, and so do the watches and the saved bookings. A worker that copied the yhid before the logout can open a new RVBookingStore after it and recreate the file. Deleting files cannot stop that. The store itself has to know that it belongs to a session that has ended. So each store carries a session number, removeAll() ends every store made before it, and the application only reaches stores through a per-user handle, RVUserStore. Logout then calls RVUserStore::removeAll() rather than the booking store's, and the include changes to match. The comment about clearing every user's store on a shared computer still holds.

The callers (RVWatches, RVWatchPoller, RVSavedBookings, RVBookingHistory) switch from yhid strings to the user handle. The old hasUser() checks probably become the handle's job and need a look. A test should take a store before logout, log out, then try a list save, a watch add and a hospital save. Each must fail and leave the file absent, and a later login must get a new, empty store.